Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: short one-line functions are expanded, includes are reordered, streamed test-data rows and long string concatenations are wrapped differently. That leaves unrelated churn in every diff, and any automated format check fails. I want these files brought into line with the formatter's current output, with no change to behaviour. Every expected byte string, regular expression and data row must mean exactly what it means now, so the tests check precisely what they checked before.

The test here builds a table of locales in fileOfAThreeByTwoGrid_data: C, German, US English and British English. Each row gives the expected date-time text and decimal separator. The test body then assembles the expected file contents as a QByteArray. It is built from adjacent string literals joined with the results of withSeparator and the dateTime value, and it is compared byte for byte with what exportRokDocPdf wrote. A second test checks the first line against a static QRegularExpression built from two adjacent literals inside QStringLiteral. All of this works. The only problem is layout: the file is not in the shape the formatter now produces.

The cause is probably a change in the formatter's settings or version, since the same kinds of rewrap appear in other test and UI sources. There, one-line function bodies such as comparable, openSettings and the PrintTo overloads are expanded, QFile is sorted before QFileDialog, and streamed QTest rows are broken before string operands. I want to accept the formatter's output as it stands rather than hand-tune this file. I could protect these blocks with formatter-off markers to keep the hand-aligned concatenation, which is arguably easier to read as one line per output line. But that would make this file an exception the rest of the tree doesn't get, and every future edit would need the same care. Taking the tool's layout keeps the check meaningful.

The part that needs attention is the expected-contents expression. The formatter breaks after every `+` except the first and the last, so a literal "\r\n" ends up on its own line, followed by the next header literal on the line after. That is still adjacent string-literal concatenation, so the compiler joins them into one literal exactly as before, and the `+` operators still combine the same pieces in the same order. I need to check that no literal has been split or merged in a way that changes its characters. In particular, the padded column strings passed to withSeparator must keep their exact runs of spaces, and the final "\r\n" must stay attached to the last withSeparator call. The same holds for the regular expression: pulling the QStringLiteral argument onto the constructor's line keeps its two literals adjacent, so the pattern is unchanged.

The data rows only move their line breaks. Each newRow still streams a locale, a QByteArray and a char in that order, and the values are untouched, including "12/14/2026,9:15:42 AM" for US English and ',' as the German separator.

The other sources need the same treatment in the same pass so the whole tree is clean at once. In the gtest file, the split of "14.d\xE9" from "c.2026,09:15:42" has to stay a separate literal. Otherwise the hex escape would swallow the following "c" as another hex digit. The formatter keeps them as two literals on separate lines, which preserves that.

For verification, the tests themselves are the pin. fileOfAThreeByTwoGrid should still pass for all four locales, and the regex test should still match its first line and the fixed row text on line 13. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is now stable.